Episodes of a podcast, or items of any feed that reuse one link, get dropped as "shown recently" after the first is admitted, even though their guids say they are different items. Items with no link at all share the same empty key in the shown list, so once one is shown, every later linkless item is wrongly ignored. The shown-list check should tell items apart by guid when they have one. Items with neither link nor guid should never be kept or matched as shown. Entries already stored under a bare link must still count, so nothing reappears.

Today `ShownRecently` takes only the article's link, turns it into a key with `ShownLinkKey`, and looks it up in `state.shownUrls`. First it uses the index for an exact live hit. Failing that, it walks from the newest entry, comparing exactly only where the index reported something, and drops expired entries on the way. `HandOverArticles` stores `ShownLinkKey(a.link)` for every admitted article, and the unread-link forgetting code deletes by the same key. So the guid plays no part. Two episodes behind one page link collide. An article with an empty link also stores a key, and every later linkless article then matches it.

I'll key the shown list by the article instead, with a `ShownArticleKey(const TItem&)` that folds in the guid when there is one. It returns an empty string when the article has neither link nor guid. `ShownRecently` then takes the `TItem`. An empty key returns false at once, and `HandOverArticles` skips storing it. That way a linkless, guidless article is never remembered and never matched. The unread-link forgetting code has to delete by the same new key, or unread articles would stay marked as shown. The header comments for `ShownRecently` and `AdmitArticle` need updating to match.

Switching keys alone would break continuity. Lists saved before guids were kept hold bare link keys, and an article of the same link without a guid is stored under just its link. So when an article has both a guid and a link, I also build `linkKey = ShownLinkKey(article.link)` and accept a live exact match on either key. The other direction stays distinct on purpose: same link with different guids must not match, and a guid alone never bridges different links. The walk keeps its shape. A position counts as shown if the index reported `hit` and the key equals `key` exactly, or reported `linkHit` and it equals `linkKey` exactly. The same pass still deletes expired entries and sets `shownUrlsChanged`.

I considered folding the duplicate rules into one shared key, but the shown list only stores strings. Keeping a key plus a link fallback is the least disruptive choice. `linkKey` stays empty when the guid or the link is missing, and `linkHit` is then -1, so that branch costs nothing. The log line in `AdmitArticle` still prints the link, which is fine for reading.

Tests should cover these cases:
- Two items with the same link and different guids both get admitted.
- Same link and same guid is caught.
- A stored bare link blocks a later article with that link and a guid.
- After handing over two linked articles and two linkless ones, `shownUrls` holds exactly two entries.
- A new linkless article is admitted, while one still in the list is rejected as a duplicate.

The duplicate matrix for `IsDuplicate` and the kept keys should agree on the guid rules.